Several signatures and a few statements in the RZ3 plane store, reader, MSP table and ROI code, plus the test stub that overrides the reader, run past the project's line-length limit. These should be wrapped to the agreed width so the code passes format checks and reads consistently, with no change in behaviour.

The test's Dummy reader overrides readPlanes and seekForward. Each override's signature begins with an overlong line, as do the matching pure virtuals in RZ3PlaneReader. The same goes for readSubblock, RZ3PartialMSPTable::find, and several RZ3OptAlgROI methods. The init chain in RZ3FilePlaneStore also packs each if/else branch onto one line. None of this is wrong at runtime. It just breaks the width rule, and it puts the test file out of step with the interface it mirrors.

I'm only re-wrapping, the way the formatter would do it. Parameters continue on aligned lines, the readPlanes stub body becomes a braced block across lines, and the branches each move to their own line. I'm deliberately not renaming, reordering or touching override specifiers, so signatures still match the base class exactly. A plain build proves there's no semantic change. The existing FirstRunWins test should keep passing unchanged, since its assertions (countInRange and entryCount both 1) stay the same.